When the terminal is installed in a system folder such as /usr/bin, it can still store its settings in "KELDO Terminal.ini" beside the program whenever that file or folder is writable. Run as root, that is always the case, so root's settings end up in the system folder. An installed program should keep each user's settings, root's included, in $XDG_CONFIG_HOME/KELDO Terminal/, and use the file beside the program only as a starting point. The help text should say this. Separately, a settings path reached through relative links, ending at a file that does not exist yet, must resolve to that file, so that the first save creates it.

Today LocateSettings chooses the file beside the program when that file, or the program's folder if there is none, is writable, and falls back to the XDG location only otherwise. Writability is the wrong test for an installed copy. Root passes every permission check, so nothing stops the settings from going into /usr/bin. I want an explicit "installed" argument: when it is true, the file is the XDG one and the file beside the program becomes the seed. main computes it from the program folder using a new predicate, IsInstalledProgramFolder. I prefer this to adding more permission checks, because no permission check can tell root apart from a portable copy. The help text in DescribeOptions changes to match. In the test I keep the existing call without the flag, which still picks the file beside the program, and I add the installed call expecting xdg as the file and beside as the seed. I also check that the predicate holds for /usr/bin and not for the temporary program folder.

CanonicalSettingsPath has to follow links by hand when the final file is missing. A relative link target is read from the link's own folder. A ".." that comes after a link leaves the folder the link leads to, not the one it appears to sit in. So top/deeplink/../x.ini, where deeplink points to bin/deep, should give top/bin/x.ini. A chain made of station.ini, then link/next.ini, then ../config/real.ini should end at top/config/real.ini. A link that points to itself must end with some non-empty answer and must not hang.

In linkChainKept, once the real file is removed, the store's path should already resolve to the same place as the real file. The first save then writes through the chain. Other changes also need to go along with this: a shell that does not stop at shutdown to ask the user, so that a read-only settings file is reported on standard error, and Wine path ".." handling. Those are covered in their own tests.